An automation caller on the bus who opens or closes a project while the project has unsaved changes, or while a measurement window holds unstored data, gets a question on the screen that nobody on the bus can answer. The call hangs until the bus's own timeout. Such a call should fail at once with an error that says why, in the program's language, and leave everything as it was.

Today the automation host can only close every document without asking, and nothing tells an automation call ahead of time that the frame's close would ask something. The questions come from CMainFrame::SaveModified: first it asks about the project's unsaved changes, then about each measurement window's unstored work. CExpDoc::SaveModified checks for that work with its own private condition, m_project && m_modified. I want the host to return the sentence of the first question the frame would ask, so the bus layer can turn it into an UnsavedChanges error. I'll pull that condition out into CExpDoc::HasUnstoredWork so the host and the dialog test the same thing, and walk CExpFrame::OpenFrames in the same order SaveModified uses. The projectChanges flag matters because CloseProjectFile closes without asking about the project's own changes. The check still has to hold for the measurement windows.

The messages come from the string table so that callers read them in the current language. That needs two new string ids, and FormatString carries the project title. With no document there is nothing to ask about, so the host returns an empty string, which is also the default for hosts without a window. A test should cover OpenProjectFile when only the project has changes, OpenProjectFile when only a window holds work, and CloseProjectFile when both do. Each call should fail quickly, show no prompt, leave the document, project count and modified flags unchanged, and give the Japanese text when the language is switched.